The benchmark source that drives the CLI against a farm of simulated loggers doesn't follow the project's formatting style. Several lines run past the column limit, trailing comments use two spaces before `//` where the style wants one, and some wrapped calls and initializer lists are laid out by hand. The same drift shows up in other sources. Running the formatter over them today produces a noisy diff, which hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or output.

The benchmark has several parts, and not all of them follow the style. `LoggerFarm` starts a thread and drives its context through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. `RunCli` appends the bind and port options to the CLI arguments and times a `QProcess`. `Repeat` collects a series, and `main` prints rows comparing medians and the slowest lossy run against their bounds. Throughout, long expressions exceed the line limit. Examples are the `LoggerIdentity` built from the `SN-%1` serial, the `Repeat` call for `read --all`, and the three `Row(...)` calls with their `QStringLiteral(...).arg(...)` chains. The trailing comments on `loggerLines` and the closing `namespace` brace carry two spaces before the `//`. The cause is probably that the code was written or last touched without running the formatter. There are no logic faults here.

I want the formatter to decide the layout rather than hand-tuning it. Hand edits would drift again the next time someone runs the tool. Relaxing the style for this one file would split the project's conventions. The formatter has its own opinions on a few points. It puts the lambda call to `invokeMethod` on a fresh line after the opening parenthesis. It breaks a braced string list in `RunCli` to one element per line once the list no longer fits. It wraps the long `QStringLiteral` literals by moving the literal to its own line rather than splitting the text. I accept all of that as it comes out, even where the one-per-line argument list is longer than what I would write by hand. The point is that a later formatter run on this file is a no-op.

Behaviour has to stay exactly the same, and reformatting only touches whitespace, so that should hold. The one part I check by eye is the string literals. The row titles such as "tarnwick-cli apply, full profile with read-back, 254 loggers (median of %1)" and the lossy-run title must keep their text unchanged, because they are part of the printed report. Literals are moved as whole tokens, not broken apart, so the output is unaffected. The same goes for the CLI arguments: the order of "--bind", "127.0.0.1", the port options and "--format" "csv" must not change, and line breaks inside a braced list cannot change it.

This is not limited to the benchmark. The same style drift exists across the fleet sources. The device read path in `ReadDevices` and `AddRead` has over-long `job.ask` and `Store<...>` calls. The profile loader's key tables for settings and system keys are hand-aligned. Headers declaring `LoggerOutcome` and the setting names have two-space trailing comments. I format those files in the same pass so the tree is consistent in one go. Other sources probably need the same treatment, which a tree-wide run will reveal.

A few layouts come out awkward, for instance a lambda capture list broken in the middle of `[&job, done, count]`. I leave them as the tool produces them rather than adding format-off markers. Those markers would be one more thing to maintain, and the awkwardness does not affect reading much.

There is nothing new to unit-test. The check is that the project builds cleanly and the existing tests pass unchanged. The benchmark should still print the same row titles, measured values and verdicts. Running the formatter in check mode afterwards should report no differences. That is the property worth pinning down, ideally as a format check in the build or CI so the drift does not come back.